The switch in toQt keeps each case label and its return statement on one line. This does not match the project's brace and line-break style, and it makes diffs noisier whenever the file is reformatted. Put the code in the consistent style and leave its behaviour exactly as it is.

Today toQt maps each MessageIcon to a QMessageBox icon. Information maps to Information, Warning to Warning, Error to Critical and Question to Question. None breaks out of the switch and falls through to the trailing return of QMessageBox::NoIcon. Every case label sits on the same line as its return or break. That is probably what a formatter run over the project flags, with AllowShortCaseLabelsOnASingleLine switched off. The same style pass also probably reflows the MessageIcon::Error, MessageButtons::Ok argument list in VersionWatch::check so that each argument sits on its own line.

The fix is whitespace only. Each case label gets its own line, and the return or break goes on the next line. I am not turning the None branch into a direct return of NoIcon. I am not removing the trailing return either, because the point is formatting, not restructuring. I am also keeping the explicit None case, which keeps the switch exhaustive for compiler warnings. Since no behaviour changes, the existing tests should still pass. If a test needs to pin anything down, it is that each of the five MessageIcon values still gives the same QMessageBox icon.